When printing the scope on black-and-white paper, traces drawn over each other disappear. Every trace pixel is XORed into the page, so two identical traces cancel out. This happens in display modes 2 and 3. In black-and-white print, all traces should come out black and stay visible wherever they overlap, because the printout is supposed to show every channel.

The raster helper in this header only knows how to flip pixels when it draws lines. Line XORs the pen into each pixel along the Bresenham walk, and Walk plots through Xor with a per-step value. That suits the screen, where drawing the same segment again erases it. Paper is different: nothing gets undrawn there, and two channels carrying the same signal flip the same pixels twice, which leaves white. I want a line that visits exactly the same pixels as Line but sets them to a colour. I'll pull the stepping out of Walk into a WalkWith template that takes a plot callback. Walk then becomes a wrapper that XORs, and a new CopyLine sets ColorToPixelBits(color) through a new Set. Set keeps the top byte of the existing pixel, as Xor effectively does. Sharing one walker keeps the pixel sets identical, so the end-point exclusion and the error-term behaviour stay the same.

In the screen code, DrawSegment should use CopyLine in black. For the min/max column rectangles it should use FillRect, when Mode == 1. FillRect needs a normalized, exclusive-end box, so I'll take the min and max of the two rows. A test should draw two identical sine traces in display modes 2 and 3, print them in black and white, and check that some black pixels remain in one column.